When a layout JSON file holds a number too large for a double (such as 1e400), loading it fails with the generic "does not parse" message, the same one shown for a truncated file. The error should say plainly that a number is past the largest double, so users can find and fix the value.

Today a page containing "far": 1e400 is rejected, and the test row "a number past every double" expects the error text to contain "does not parse". That is also what the "a file cut short" row expects for truncated input. So a user cannot tell an out-of-range number apart from broken syntax. The JSON parser the loader relies on probably reports overflow through a distinct error or an infinite value. The loader likely folds that into the generic parse failure, and that folding needs a look.

I want the overflow case to carry its own wording, "past the largest double", while the truncated-file case keeps "does not parse". The test row should pin that substring and keep the other expectations in the row unchanged. Those are the false flag, the 0 and the 1, and the empty strings, byte array and QVariant. The loader code that builds the message has to change to match. It should be checked so that only number-range failures take the new text and ordinary syntax errors keep the old one.